The control-entry screen tracks the action under way through a loose integer edit mode plus eight separate booleans: which of ident, lot, test and level data changed, what was added, and whether edits are pending. The save plan is built by copying seven of these into a struct by position, so it is easy to mix them up or forget to reset one. The screen also keeps a long-lived transaction member that handlers open and close by hand. I want the action and its changes held as one coherent value that the cascade, save and commands all read, and each save or delete kept to one transaction that commits or rolls back whole.

Right now frmControlEntry has m_nEditMode as a bare qint32 that is set to 1, 2, 3, 4 or 0. It also has m_bIdentChanged, m_bLotChanged, m_bTestChanged, m_bLevelDataChanged, m_bControlAdded, m_bTestAdded, m_bLevelAdded and m_bEditsPending. SaveControl builds a ControlChanges by listing seven of those booleans in order and then passes it to PlanSave. Any reordering of ControlChanges would silently swap meanings. Alongside these, a ControlWriteTransaction member is begun in SaveControl and ProcessDeleteMethod, committed on success and rolled back by hand in the WriteRefused catch. The comment on ErrorChannel says it rolls back a write under way, so some cleanup depends on that member's open state.

I'll replace all of this with one ControlAction member, m_action. It carries editMode, a changes value of the ControlChanges kind and editsPending. The edit-mode assignments use the named ControlActionSteps constants (Edit, AddControl, AddTest, AddLevel) instead of literals. PlanSave then takes m_action.changes directly. For writes, I'll drop the member transaction and wrap the body in a scoped WriteInOneTransaction on the factory, so the rollback happens as the exception leaves the lambda. That means the WriteRefused path no longer rolls back explicitly, and ErrorChannel no longer does a rollback either: by the time it runs, the write has already been undone. I prefer this over keeping the member, because a scoped helper cannot be left open across handlers. I'll update the ErrorChannel comment and the class comment to match.

Every use of the old flags in the action, save and command files has to move to m_action: SaveLevelData, SScmdClose_Click, CancelAction, SScmdDeleteCancel_Click and the setup routines. The cascade code probably reads the changed flags too and needs a look. The header swaps its include to ControlAction.h, and the cpp files include ControlActionSteps.h and WriteInOneTransaction.h. Tests should pin down three things: a refused write in the middle of a save leaves no earlier rows behind, a delete rolls back whole on error, and cancel resets editMode to 0. A reset of the changes between actions deserves checking as well.